Sending a chat message runs several separate writes before the answer starts streaming: the message insert, the session touch, the title update and the model update. Each one commits and syncs to disk on its own, which delays the reply. Saving a user message should cost a single commit, and its writes should succeed or fail together.

Today append_message takes Services and calls s.store.exec for the insert into chat_messages. It then calls touch_session, which runs its own exec. After that the route calls title_from_first_message and, when a model is given, a further UPDATE of chat_sessions. Each of these runs as its own statement outside any shared transaction, so one send costs several syncs. A failure partway can also leave a message without the title or model change. Only the insert's error is checked. The touch, title and model updates drop theirs.

I'll make append_message and title_from_first_message take a store::Db&. Then the route can wrap the append, the title and the model update in one s.store.transaction and return an error on any failure except the title update's, which title_from_first_message still drops. touch_session goes away, and its updated_at write moves into append_message, where its error is now returned. Other callers may not want a transaction of their own, so I'll keep a Services overload that wraps the Db version in a transaction. Its result starts as an "not stored" error in case the callback never runs. The remaining users of the old title and touch signatures still need a look. A test should check three things: a send stores the message, the title and the model together; the next message gets the next seq; and a failure part way through leaves nothing written.